12-bit U16 images under the local mean's kernel and gain at that depth should come out of the Gaussian sampling path exactly right, with sums held in doubles. Constant images especially must stay exactly constant, including at the extremes 4095 and 1. Today the float-division row routine cannot handle this case.

Today divideRowFloat and divideRowFloatBody accept only uint64_t sums. They take the high part with a shift by drop, form a float estimate q0, and correct it using a 32-bit remainder built from the sum's low 32 bits. At 12-bit depth the local mean probably keeps its sums in doubles, so the fast path cannot take those rows. Converting each row to uint64_t beforehand would cost a pass and a buffer. I would rather template the body on the sum type Z. A small sumInteger overload returns integers as they are and gets a double's integer value by adding 2^52 and masking the low 52 mantissa bits. That holds only while sums are non-negative and below 2^52, which the comment has to state. Then I add the double instantiations to VK_GAUSS_FLOAT.

The test needs to pin down that constant 12-bit images stay exactly constant. It uses U16 values 4095, 2049 and 1 on a 100×90 image with kernel P(14, 14) and gain 16, and expects v*16 for each. That covers the top level, an odd level near the middle, and the smallest nonzero level.